The picture list code still talks to the operating system directly. It opens and reads folders with the POSIX directory calls and stats files itself, and it keeps POSIX types such as dev_t, ino_t and off_t in its plan cache. That ties this part of the library to one platform and keeps it apart from the shared platform layer that the rest of the code is moving onto. Folder listing and file identity here should go through that layer. Listing order, cancellation, the skipping of non-UTF-8 names and plan-cache invalidation must behave exactly as they do now.

Right now `listPictureNames` and `hasPictureEntries` each call `opendir`, loop over `readdir`, skip "." and "..", run the `SuffixFilter` and call `closedir`. `identityOf` calls `::stat`, requires `S_ISREG`, and builds the modification time from `st_mtim`. `PlanCache` and `FileIdentity` store `dev_t`, `ino_t` and `off_t`. All of this duplicates what `base/platform.h` already does in `glimora::sys`, and it leaves raw POSIX headers in this file. The marks code is getting the same treatment, so this file should follow.

For listing, the layer already has `folderNames`, but it does not fit here. It copies every name into a `QList<QByteArray>`, which is wasteful on large folders because `NameBlock` wants to append the bytes itself. It cannot stop early, and `hasPictureEntries` needs to stop at the first match. It also returns an empty list when the folder cannot be read, so an unreadable folder looks the same as an empty one, and `listPictureNames` must report that case as false. I will add a callback walker to the layer instead. It hands each name over as a `string_view` without copying, leaves out "." and "..", stops when the callback returns false, and returns false only when the folder cannot be opened.

The control flow has to come out the same. A cancellation sets `ok` to false and stops the walk, so the function returns false. When `out.append` fails, the walk stops, but the function still returns `ok`, which is true, as the old `break` did. A folder that cannot be opened returns false. `hasPictureEntries` records whether the name is accepted and stops once it is, so it still returns false for a folder it cannot open. One small difference: the `seen` counter no longer counts "." and "..", so the cancellation check every 0x4000 names falls at slightly different points. That is harmless.

For identity, `FileStatus` already has `device`, `inode` and `regular`. It needs a nanosecond modification time, filled in the shared `fill` from `st_mtim` the same way `identityOf` computes it now. The cache fields then become `quint64` and `qint64`. I still need to check that `pathStatus` follows symbolic links as `::stat` did. If it used `lstat`, a picture folder reached through a link would stop hitting the plan cache, and a linked plan file would be rejected as not regular. I also need to confirm the type of the `size` field in `FileStatus`.

Tests should cover the following. Listing a missing folder returns false. An empty folder lists as true with no names. A cancel callback that returns true stops the scan and yields false. Names that are not valid UTF-8 are still left out. `hasPictureEntries` is true for a folder holding one accepted name among others, and false for a missing folder. `identityOf` rejects a directory. Rewriting a plan file with the same size but a new modification time still invalidates the cached plan.